The test that checks clock seeding is flaky and weak. It seeds one generator from the clock, sleeps two milliseconds, seeds a second one, and expects the two to deal different values. On a clock coarser than that pause, or on a slow machine, the outcome depends on timing. The test also never checks the seeding itself: that one reading always gives the same sequence, that nearby readings give different ones, and that the high half of the tick count matters. I want a deterministic test of these properties, plus a check that waits for the real clock to move rather than guessing how long that takes.

Today `clockSeedsDiffer` calls `seedFromClock()` on `first`, sleeps 2000 microseconds with `QThread::usleep`, seeds `second`, and compares eight values from each. That only holds if the system clock has ticked within the pause, and the fixed pause is a guess. The test also says nothing about how the seed is built. `seedFromClock` folds the count as `ticks ^ (ticks >> 32)` into 32 bits, and no test pins that folding down. To test it deterministically, the seeding needs to accept a clock reading. So I am giving `Random` an overload that takes a `system_clock::time_point`, and the no-argument version delegates to it with `now()`. `<chrono>` then moves into the header.

With that overload, I take a fixed reading and check several things. Two generators seeded from the same reading produce identical first eight values. Readings one tick, one second and one day later each produce a sequence not seen before, which I track with a `std::set` of vectors. A reading 2^32 ticks later, whose low half is unchanged, still differs, which shows the high half is folded in. I use a helper to draw the eight values so both parts of the test share it.

For the real clock, a sleep is still the wrong tool. Instead I record `system_clock::now()` right after seeding `first`. Then I wait with `QTest::qWaitFor` until `now()` exceeds that recording, for up to 5000 ms, and fail with a clear message if the clock never moves. This waits as long as the clock needs, however coarse it is. Two different clock readings could in principle fold to the same 32-bit seed, but that is unlikely enough to accept.